The window tests each build their own throwaway setup: a test folder, a scripted platform, an application instance, and small lookup and JPEG helpers. The tests for the picture-size window do this through a local struct that every test function constructs by hand, and one test makes its own temporary directory just to write a photo. The same scaffolding, with small differences, is repeated across the other window test files. I want these tests on one shared fixture, so that each test reads as the behaviour it checks and a change to the setup is made in one place. Test coverage and assertions must stay the same.

Right now every test function in TestFrmBildGrosse constructs an `Umgebung u;`. That struct creates a `TestOrdner{false}`, a `SkriptPlattform` and an `Anwendung`. It fills the four picture path fields with "foto.jpg" and sets every size combo to "1". It also offers `haupt`, `groesse`, `fenster`, `feld`, `box` and `berechnen`. Buttons get pressed with a bare `findChild(...)->click()`, and a `findChild` that finds nothing just returns nullptr. `berechnen_ausGeladenemBild` also opens its own `QTemporaryDir` and saves a JPEG through `QImage` by hand. The picture-page, title and main-road tests each carry their own version of this: a `Programm` struct or members and lookup templates, and in the picture-page and main-road tests a `foto` helper.

I want all of them to inherit from a shared `FensterTest` base that owns the folder, the platform and the application, and that is configured per class. For this file that means `{.mitDaten = false}`, which matches the old `TestOrdner{false}`. The base's `init()` gives each test a fresh application. My own `init()` calls it first and then does what the `Umgebung` constructor used to do. I keep the fill values exactly as they were, because the insert test relies on the untouched rows still reading "1".

A class fixture is better than keeping the struct and only moving it into a header. Qt Test already calls `init()` before every slot, and before every data row of `berechnen_ausGeladenemBild`. So the per-test freshness stays, and the `u.` prefix and the hand construction disappear. The local helpers become thin private members over the base: `hauptFeld` and `groesse` over `haupt<T>`, `feld` over `element<T>(fenster(), …)`, and `druecken` over `klicken`. I rename the line-edit lookup to `hauptFeld` so it does not clash with the base's `haupt<T>`. The photo in the data-driven test now comes from the shared `foto(ordner(), …)`. The separate temporary directory and the `QImage`, `QTemporaryDir`, `memory` and direct `Anwendung`/`SkriptPlattform`/`TestOrdner` includes are no longer needed.

There are some edge cases to watch. The insert test used to check `isEnabled()` on `cmdEinfugen` before clicking it. After the rewrite it only keeps the pointer for the final disabled check, so I am counting on `klicken` refusing a disabled or missing button, as the old `druecken` in the main-road test did. I should confirm that in the base. The "insert without calculation" test presses `cmdEinfugen` after `cmdMarkiereAlle`, so the button is enabled there and a strict `klicken` still works. With `mitDaten = false` I also need to check that `foto` can write into `ordner()` at all, and where the file ends up. `bildLaden` must get a path that really exists.

The other window tests move onto the same base with their own options. Picture and title tests use `mitDaten` and `starten`. The main road uses `einWeg`, which probably means one application for the whole class instead of one per test, since it used to build its app in `initTestCase`. Their `Programm` structs and duplicated helpers go away. The base has to provide `app()`, `plattform()`, `ordner()`, `haupt<T>`, `element<T>`, `klicken` and `foto`, and possibly `ordner().dateien(...)`.

No assertion should change in substance. The expected heights, the message-12 texts, the "K.O.R.I" title, the rows that are hidden or kept, the window modality, and the order of the two folder arguments must all pass as before. A run of the whole file is the check. A missing widget name should now fail loudly rather than crash on a null pointer, and that is worth confirming once by hand.